In this test harness, a write-back action (every controller value read and written back to the host) always runs one block afterwards. Because of that, no order can describe a write-back that is followed directly by a program change, where the written values never reach the engine. The ordered case "two programs with a write-back between, then an edit" therefore does not test what its name says. I want a write-back with no block after it to be possible, and the description to state when a block follows. I also want an order that puts a program change and the bypass together at once between two programs.

Today the WriteBack handler reads bypass and program back from the host parameters into model_. It then always builds a Run action with run.blocks = 1, routed to Where::Message for Style::Script and to Where::Audio otherwise, and executes it. Describe always prints ", one block". So a write-back cannot be left without its block, even though the controllers' values only reach the engine in the next block. The cause is that the block count is fixed in the handler instead of carried on the action.

I will use the field the action already has, a.blocks, rather than adding a new one. When it is zero, the handler updates the model and stops there. Otherwise the Run uses a.blocks. Describe adds ", one block" only when a.blocks is nonzero. This changes the default, so I have to preserve the old behaviour where it matters. Generate sets a.blocks = 1 on the WriteBack it rolls, so random runs still see one block. Simple(Kind::WriteBack) in the orders probably leaves blocks at zero, which is exactly the case I want the named order to hit. Any other place that builds a WriteBack probably needs a look to decide whether it relies on the block.

The order "two programs with a write-back between, then an edit" moves to Style::Script. Its sequence becomes program 1, a write-back with no block, program 2, a run, a value, an edit, then Save. Ending in Save instead of a settled edit lets the saved state show whether the bypass and program written back before program 2 leaked through. I also add a Daw order in which program 1 and the bypass are both marked as overlapping, followed by program 2 and a settled edit. For that I add a small AtOnce helper that sets a.overlap, alongside Settled.

A test should pin down three things. A write-back with zero blocks changes the model without running anything. A write-back from Generate still runs exactly one block. The description text differs between the two. The new Daw order should pass against the model, since the engine sees both overlapping messages before program 2.